Any code can assign a character run's Text, StartPos, Parent or Index directly. A write to Text leaves the list's start positions out of step with the characters. Runs should be readable but changeable only through the run's own text operations, so every edit keeps paragraph positions consistent.

Today TVYXCharRun exposes Text, Parent, StartPos and Index as plain public fields. Callers such as VYXAddValueRuns assign a std::u16string straight into Text, and nothing tells the owning TVYXCharRuns to shift later runs' StartPos. That is probably how positions drift. I am making these four fields private, with the backing members FText, FParent, FStartPos and FIndex. I give each a const accessor, and the owning list stays a friend so it can still keep the positions. I am not wrapping them in setters, because StartPos and Index belong to the list. Text changes go through SetText, SetRawText, Append and DeleteChars, which the header says keep the list's start positions in step.

Tab and break runs have fixed characters, so they get a protected constructor that takes their text. Every reader changes to Text() or StartPos(). In this file that means ResultText. Writers change to SetRawText: here the substring case in VYXAddValueRuns, and elsewhere the Tidy merges and the field tests. SetRawText has to accept a u16string_view or a string. The existing field-update test, which builds runs by assigning Text, should still produce the same results. A test should check that start positions stay consistent after a run's text changes.